Short-lived block stores, such as those a formula creates, pay for a full address-ordered free on destruction even when they hold only a handful of blocks. For small stores that extra cost outweighs the gain, so those few blocks should just be freed as they are linked.

Today FreeBlocksInAddressOrder sums blockCount_ and poolCount_, and it skips the sorting path only when that total is below 2 or too large to size the pointer array. Any store with two or more blocks therefore mallocs an array of CellBlock pointers and orders the blocks before freeing them. The ordering exists because Wine's heap frees downward-ordered blocks slowly, but that only pays off when there are many blocks. Formulas create many short-lived stores with only a few blocks each, and for them the extra malloc and sort is pure overhead.

I raise the lower threshold to a named constant, kFewBlocks = 64, and return early when the total is at or below it, so those blocks take the existing free-as-linked path. The overflow guard stays as it is. I also extend the comment to say that small stores are freed this way too. A test should check that stores holding 0, 1, 64 and 65 blocks all release every block without leaking, and that the boundary behaves as intended at 64 and 65.